Every setup dialog (motor calculator, motor setup, copy settings, software fence, system, trackball) has its own hand-written message procedure and run function. They all repeat the same handling for init, commands, close, the axis radio buttons and the cancel key. Each also repeats the DialogBoxParamW call. Because of this they drift apart, and fixing the shared behaviour means editing every copy. I want one shared description of how a setup dialog behaves. Each dialog should only state what is particular to it: its init step, its own buttons, how it closes, and what its axis radios do. User-visible behaviour should not change.

Today the motor calculator's MotorCalculatorDlgProc switches on the message. On WM_INITDIALOG it forgets g_filled and shows the opening axis. WM_COMMAND goes through RouteCommand over kRoutes, and WM_CLOSE calls OnClose. kRoutes lists the five axis radio IDs (X, Y, Z, Q, ZOOM) mapped to OnAxisRadio, the calc and OK buttons, and IDCANCEL mapped to OnClose. The other dialogs repeat the same shape with small differences. The fence dialog has only X, Y and Z radios, and its close and cancel both store via OnOk. Motor setup and fence also run Apply on WM_DESTROY. Trackball handles WM_TIMER for IDT_TRACKBALL. System has no radios at all. RunXDialog is the same DialogBoxParamW call everywhere, differing only in template and procedure.

I'll add a setup_dialog header with a SetupDialogBehaviour aggregate and a HandleSetupDialogMessage function. The aggregate holds the init handler, the dialog-specific routes, the close handler, an optional axis-radio handler, an optional destroy handler and an optional timer handler. The shared handler routes IDCANCEL and WM_CLOSE to the close handler. It routes the axis radio IDs to the radio handler when one is given. RunSetupDialog wraps DialogBoxParamW. For the calculator, the inline init code moves into a named OnInitDialog so it fits the aggregate.

I prefer a behaviour table over a base class or a per-dialog template, because the existing dialogs already use constexpr route tables and free functions, and this keeps that style. There are edge cases to get right. The fence dialog only has three axis radios, so the shared code must tolerate missing controls or check which ones exist; this still needs a look. The trackball timer must still filter on IDT_TRACKBALL. Destroy must still call Apply only where it is given. Tests should pin down that cancel and the close box reach the right handler for each dialog, that radio clicks reach the radio handler, that fence and motor setup still store on destroy, and that the timer still fires for the trackball.